The source and tests are not laid out the way clang-format writes them. In `utf8_to_text`, a chained ternary wraps awkwardly, and other files have similar drift. The tree should come out unchanged when the formatter runs, so formatting checks pass and reviews show no whitespace noise. Behaviour must not change.

In `utf8_to_text`, the check on the second byte of a four-byte lead (0xF0 to 0xF4) is one nested conditional. It picks a range for b1: 0x90–0xBF after 0xF0, 0x80–0x8F after 0xF4, and 0x80–0xBF otherwise. The formatter lays this out differently from how it is written now. I will put each condition and its result on its own line, with the `?` arms aligned, which is the chained-ternary layout clang-format produces. The logic stays exactly the same. The only question is whether clang-format gives the same output on a second run.

The same cleanup touches other files. The own header moves to the top of its include block, short functions are joined onto one line, and an empty `if` body becomes `{}`. In the tests, the rows that depend on split string literals such as `"\x80" "5"` get clang-format off/on guards, so the formatter cannot merge or rewrap them. No new test is needed. The existing conversion tests and the comparison with the system converter should pass unchanged, which shows behaviour is the same.